Reading and writing text files report their outcome in two unrelated ways. Reading returns its own four-valued result, while writing returns a bare true or false. Callers such as the formula-file reader and writer cannot pass one uniform status up to the user, and a failed write cannot be told apart from other failures in the same terms as a read. I want both the read and the write of a text file to report a shared, project-wide file status. Messages and callers can then treat every file outcome consistently.

Today ReadTextFile returns a ReadResult enum local to this header: Read, Missing, Unreadable or NotText. WriteTextFile returns bool, false for any failure. That failure covers an unresolvable save target, a non-regular file, a missing folder and a failed rename or in-place write. Higher layers such as ReadFormulaFile and WriteFormulaFile then fall back to bool, which throws away the reason. I plan to replace ReadResult with a FileStatus type defined in platform/file_status.h, included from this header. Reads return Ok, Missing, Unreadable or NotText. Writes return Ok or Unwritable. The comments need rewording to match.

I prefer one shared enum over keeping ReadResult and adding a separate write enum. The formula layer wants to carry either outcome in a single status, and two enums would need translating at every boundary. In the implementation, every write failure becomes Unwritable. The branch that currently returns a compound boolean, a missing target created via ReplaceByRename, is easiest to wrap with a small Written(bool) helper. That way the condition keeps its exact shape. Reads keep their exact mapping: ENOENT or ENOTDIR gives Missing, other open failures and non-regular files give Unreadable.

Callers need updating. ReadFormulaFile and WriteFormulaFile now return statuses, and the formula writer's rejection of CR, LF or NUL in a formula should report Unwritable. Other callers of either function probably need a look too. Tests should compare against FileStatus values: Missing for an absent file or folder, Unreadable for directories, pipes, devices and unpermitted files, NotText or Ok per encoding case, and Ok for successful writes. A write into a missing folder should be checked as not Ok and leave nothing behind.